The window tests still carry a guard that skips every result-dependent test when the build lacks the sheet calculation. The calculation is now always part of the build, so those checks are dead weight. The skin colour helper has also moved out of the app folder, so includes need to follow it. The tests should run unconditionally and build against the new layout.

The shared test support header defines REQUIRE_CALCULATION(). It expands to GTEST_SKIP() when VEXAL_CALCULATION_STANDIN is defined and to nothing otherwise. Each test that needs results calls it first, including the three look tests here, which check line colours by kind, recolouring after edits, and switching skins. Since the calculation is now always present, I am deleting the macro and every call to it. Leaving the macro as a no-op would only suggest that a build can still skip these tests.

The skin colour header now lives under panels, so this file and row_highlighter switch from "app/skin_colors.h" to "panels/skin_colors.h". Other tests also stop reaching into the window's members directly. Checks against tmrChange->interval() become Recalc().currentDelay(), and acCopy is looked up through action("acCopy"). In this file nothing else changes. The look tests keep their existing expectations. What they should pin down is that they run every time, with no silent skip, and that the include compiles against the moved header.